When a sound file is cut short, the reader should say so: "its header promises more samples than it holds". Today that warning depends on reading libsndfile's log, so it is only as reliable as that log's wording, and only WAV is tested. The warning should come from the file's own header, for WAV, RF64, AIFF, AIFC and AU alike. A complete WAV that has another chunk after its data must not be called cut short. Builds without libsndfile are going away, so sound-file support and its tests should no longer be optional.

Today the sound-file path decides whether a file was truncated through `headerPromisedMore`. It asks libsndfile for its log with `SFC_GET_LOG_INFO` into a 16384-byte buffer, trims the buffer at the first NUL and scans it line by line for the messages libsndfile prints when it trims a data size that runs past the end of the file. That ties a user-facing warning to free-form log text that libsndfile is not obliged to keep stable, and the wording differs between containers. The only case under test is a float WAV declaring 1000 frames but holding 4. The tests do not cover AIFF, AU or RF64, nor a complete file that simply has more chunks after its data.

I'd rather read the header myself, hence the new `SoundFileHeader.h` include in the reader. The header states how many frames or bytes of sample data to expect. Comparing that against what libsndfile actually delivers gives a clean answer that doesn't depend on log wording. Setting that against libsndfile's own sanity checks is tempting, but those checks don't say "the header lied". They only clamp, so the log was the only trace, and parsing the few fixed headers is simpler and testable.

Each container has its own trap, and the test fixtures should exercise them. AIFF is big-endian, and its sample rate is an 80-bit extended float; for 8000 Hz I can hardcode the ten bytes. AIFC adds an FVER chunk, and its COMM chunk carries a compression type, here "NONE", plus a Pascal-string name that is empty and padded to an even length. A header reader that assumes the plain AIFF COMM size would misread it. RF64 puts 0xFFFFFFFF in the RIFF and data sizes and moves the real sizes into ds64, so the declared frame count must come from there. AU declares a data byte count at a fixed header offset and uses encoding 6 for 32-bit float. Finally, a WAV with a LIST/INFO chunk after its data holds exactly the frames it declares. It must produce no warning, and that is an easy case to get wrong if "bytes after the header" is mistaken for "sample bytes".

The fixtures need a `bigEndian` helper built on the existing `littleEndian`. They also need `std::bit_cast` from `<bit>` to write float bits for AU. Each builder takes the sample values separately from the declared frame count, so one function yields both the whole and the cut-short variant.

Because libsndfile becomes a hard dependency, the `MODHOST_HAVE_SNDFILE` guards come out of this test file: around the sound-case suite, the small-WAV test, the WAV pipe case and the stdout WAV tests. They also come out of the reader, where the `_WIN32` stdin handling and the local UTF-8 path helpers move to shared base helpers. The render help text no longer branches on `soundFilesSupported()`, and `requireSupported` goes from `readRequest`. The pipe case list loses its awkward conditional comma.

The tests should pin down, for every container, that a whole file gives its samples converted correctly, with no warning at all. For example, 16-bit 8192 and -16384 become 0.25 and -0.5. They should also pin down that a short file gives the samples that are there and the exact message, "using the N there are", with N the frames actually read. The WAV with a trailing chunk must give its two samples and no message.